The run ignores the bad-record file: every window counts as clean. Windows that overlap stretches in the first bad-record list should be rejected as bad. Windows that touch the second list should still be stored, but counted per level and reported at the end of the run, so users can trust the stored sets.

Today process_window hard-codes clean to true, so the only reason a window is rejected is that the extracted window is unusable. The bad-record file is never read. The right test point is the span between w.first_mark and w.last_mark at the level in question. For list 1, that test feeds clean, so the existing "bad" message and early return carry over unchanged. For list 2, the window is still accepted and stored, and I only bump list2_sets[lev] after level_sets. That keeps the set records and positive window numbers as readers expect. I avoid marking those windows in the file, since flagging them there would break what downstream readers expect.

Other changes follow from this. RunState needs the lists, and prepare_run has to load them from the file name, which may be missing. run prints the per-level counts only when list 2 holds intervals. A test should check that a gap-free run prints no "\n bad " line, and that a list-1 overlap rejects its window.